The Word and PDF report exporters each keep their own copy of the same report inputs: line, info, edits, inversion parameters, grid, curves, times and stations. Each also has identical code to store them and derive the method and grid texts. This duplication should be collapsed into one shared place, so the two report formats cannot drift apart.

Today Word::exportReport and Pdf::exportReport each assign the same eleven fields. These are lineNumber, lineInfo, editInfos, invParam, gridPattern, gridSpacing, stationCurves, gateTimes and stationNumbers, plus methodText from ReportContent::methodText(invParam.intField) and gridText from ReportContent::gridText. Both classes also declare the same members with the same defaults, such as gridPattern = GRID_FIXED and zeroed lineNumber and gridSpacing. Any new input or derived text has to be added twice.

I'll move the members and their assignment into a ReportInputs base that both classes inherit privately. A helper object would also work, but inheritance keeps every existing use of lineNumber, invParam and the rest in the section writers unchanged. Private inheritance keeps the inputs off the public interface. Each exporter then calls setReportInputs with its arguments. In Word, path is still set separately after that call. In Pdf, the call stays after openWriter, so nothing is stored if the writer fails to open. The new header must set the same defaults. I'll export both formats for the same line and check that the method and grid texts come out unchanged.